The main window class has become the place where everything about signing in lives. It handles login results, server-forced logouts, the "must sign in again" prompt, connection state, reconnection timers and the sign-in window's callbacks. It also still handles menu feedback results, mixed in with device-list and SDK plumbing. That makes the class hard to read and test, and it no longer matches how history, messages, the doorbell and LAN messages are already organised. Sign-in and menu handling should each live in a self-contained unit. The user-visible behaviour, including every box, retry and resume, must stay exactly as it is.

Right now VelmoraDialog implements LoginOwner and owns login_, loggedIn_, signingOut_, quitRequested_, serverConnected_, account_, sessionId_, resumeAfterLogin_ and reconnects_. The UI-thread half HandleLoginResult does a lot at once. It re-applies the language, hides and clears the tree, and resets the login button. On code kLoginServerResult22 it re-sends UserLogin, and if that returns QZT_ERROR_ALREADY_LOGIN it shows the tree and stops. On kLoginFailed it shows the account-error box. Any other code gets a "%s:%d" login-error box, and after any failure that does not stop early it closes the history window if it is visible. On success it marks the user signed in, notes it in reconnects_, fills and closes the login window, saves the password, sets the user label, refreshes the device list, asks for lost pages and, if resumeAfterLogin_ is set, resumes history or live playback. HandleMustReLogin and HandleLogoutByServer sit beside it with their own string ids. Menu feedback arrives through DeliverFeedbackResult on the dialog too.

I want the SDK slots to stay thin. Each one copies its arguments, posts to the UI thread and hands off to a sign-in part, just as messages_ and history_ already receive their events. The part owns the login window, the sign-in state, reconnects and the string ids, which can then leave this file along with the message-box and settings includes. OnHttpDone will forward to a menu part in the same way.

What the part must not do is reach into the dialog's controls. I see the history owner being moved off main_.devices_ and main_.sdk_ onto public accessors and hooks, and I'll follow that pattern rather than making the part a friend. So the dialog keeps two narrow entry points. ShowSignedIn(user) does what touches the dialog's own state after a successful sign-in: messages_->SignedIn, the labelUserID text, RefreshDevList with its internal-error log, and AskLostPages. ResumeAfterSignIn holds the history-versus-live resume logic. ResumeAfterSignIn no longer checks or clears resumeAfterLogin_, so the part has to test and reset that flag itself. Otherwise playback would resume after every sign-in. The part will also need langId(), which becomes a public accessor.

Threading needs care. OnServerConnected and OnServerDisconnected run on an SDK thread and call NoteConnection directly, not via RunOnUi, so the part's connected flag must stay atomic like serverConnected_ was. In OnServerDisconnected, NoteConnection(false) comes before messages_->ConnectionLost(), and that order should be kept. OnLogoutByServer still drops code 0 on the SDK thread. The must-re-login box keeps its null parent, and SignOut only runs if the user was signed in.

Elsewhere, the header drops LoginOwner, and quitRequested, loggedIn, signingOut, reconnects, serverConnected and loginDialog become forwarding accessors. QuitProgram moves to the public side. InitWindow and RequestQuit go through the part, and ReleaseSdk tells it to stop reconnecting. The history owner moves to hooks. The tree hide, clear and show around a login result now belongs to the part, so it needs a way to reach the tree. That is probably another hook, and it still needs a look.

Tests should pin down the login-result paths. Code 22 re-sends UserLogin once and shows the tree when the SDK reports already logged in. A failed login shows a box and closes a visible history window. Success sets loggedIn, sets the user label, requests the device list once, and resumes playback only when a resume was pending, and only once. A server logout with code 0 does nothing, and the password-changed and signed-in-elsewhere codes each show their box and then sign out.